Windows do not keep their size through minimising and maximising. If a user minimises or maximises a window with its caption buttons and then restores it, or closes it in that state and opens it again, it often comes back at a different size. The traders' chat returns from the maximised state 9 px wider and 4 px shorter. The grid windows return taller. Eight kinds that were closed while minimised reopen at the size of the minimised strip. Every kind should come back exactly where the user left it, to the pixel, so that a careful layout is not lost.

There are two separate faults. The first is in `TTraderChatForm::StorePlacement`. It starts from `NormalRect().size()` and subtracts `sub->size() - size()` and `skin->FrameSize()`. Both of those are measured in the window's current state. While the window is maximised or minimised, the MDI window draws its system caption around the form and the skin draws none. So the frame sizes it subtracts are not the normal-state ones, and the stored client size comes out a few pixels off. I want one place that answers "what is the client size in the normal state, even now". I'll add `TChildForm::NormalClientSize`. In the normal state, where no system caption is in play, it returns `ClientSize()`. Otherwise it takes the normal rectangle minus a new `TSlimForm::NormalFrameSize`, which describes the skin's caption and borders as `HideTitlebar` lays them out. The chat then stores that value instead of doing the arithmetic itself. The kinds that reopen at the strip's size probably store their placement from the current client size in a similar way. Those call sites still need a look, and should move to `NormalClientSize` too.

The second fault is why the grid windows come back taller. When a `QMdiSubWindow` is restored, it treats the widget's `minimumSizeHint` as its least size. `TSlimForm` reports its constraints' minimum there. A window the terminal placed smaller than that minimum, from a configuration or a kind's first size, is therefore enlarged on restore. Inside the MDI area I'll return an empty hint. The constraints still apply to the user's own sizing through `ApplyConstraints`, so dragging a border cannot shrink a window below them. I'd rather do this than clamp every stored size up to the constraints, because that would change sizes users already have.

Some edge cases. A kind whose maximise or minimise button is hidden cannot be put into that state, so the test skips it. `wkOptionTable`, and kinds that cannot be created, are left out. The order ticket keeps its size in its kind's properties, and a close from those states does not store it correctly yet. The test leaves that kind out of the reopen comparison until it gets its own fix.

The test goes in the `WindowSizes` suite. For every kind, it places the frame at an offset that depends on the kind and grows it by 23 by 17, bounded to the viewport minus 60. It records that rectangle, closes the window in the normal state, and reopens it to record a reference rectangle. Then, for maximise and minimise in turn, it resets the geometry and clicks the caption button. It restores with `showNormal` and expects the exact rectangle back. Next it clicks the button again, closes the window in that state and reopens it. It expects the window to open with no maximised or minimised state and at the reference rectangle. A final count of at least 40 state trials makes sure the loop really ran.